The art generator draws every game picture into an images folder and, optionally, the desktop icons into a second folder, but it cannot produce the image fonts the game draws text with. Those fonts have to come from somewhere else or be kept by hand. I want the same tool to also draw the image font into a fonts folder, so all generated art comes from one run and stays in step with the code.

Today main accepts either one or two arguments: the images folder, then an optional icons folder that is handed to SaveIcons. To add a fonts folder I have to choose where it sits. I put it second and move icons to third, so the usage becomes IMAGES-FOLDER [FONTS-FOLDER [ICONS-FOLDER]] and the argument check becomes argc between 2 and 4. Putting fonts last would keep old calls working, but icons are a desktop-only extra while fonts are needed by the game itself, so fonts come first. The cost is that every caller passing two folders today has to be updated, since its icons folder would now be read as the fonts folder. The build scripts that invoke the tool probably do this and still need a look.

For the font step I resolve the "DejaVu Sans" face through the fonts object that main already uses, create the folder with MakeDirectories, and call ArtGen::WriteLayeredFont. That function has to exist, or be added, in the art-gen code. A failure prints which folder failed and sets ok to false without stopping the run, the same way picture and icon failures are handled, so the exit code stays 1 for partial failure and 2 for bad usage. A test should check that two arguments leave no fonts folder, three arguments write one, four also write icons to argv[3], and five or more arguments print the usage.